The main view's numbers depend on the user's locale: where the decimal separator is a comma, readouts such as true peak, loudness and the latency line come out with commas, though they are meant to read the same everywhere. Separately, when the host runs at a sample rate the engine does not support, the view still treats the engine's record as real measurements and computes the latency line from the host's rate. It should show no values ("-- dB", "-- LUFS"), a zero latency line and the muted-output notice. Tests should pin both of these, and also how much of the view each tick repaints.

The number helper `fixed` builds its text with `juce::String (value, decimals)`, even though its comment promises the C locale. It should go through the project's locale-independent `formatNumber`. A test in MainViewTexts can then set a comma locale with `ozl::test::ScopedCommaLocale` and check that `truePeakText (0.5)`, `loudnessText (-14.04)` and `latencyTextFor (904, 48000.0)` still give "-6.02 dBTP", "-14.0" and "LATENCY 904 / 18.8 ms".

The unsupported-rate problem comes from `hasMeasurements`. It counts a record as measured whenever any field is non-zero. At an unsupported rate the engine sets `EngineStatusFlags::unsupportedSampleRate` in `statusFlags`, so the record passes and the readouts show numbers the engine never measured. Guessing from field values is fragile, so I'll replace it with `readEngine`. It loads `measurementsSequence` with acquire before reading the record, counts a read as published only if the sequence was already non-zero, and clears `measured` when the unsupported flag is set. `refreshMeters` and `refreshControls` both take the pair from it. The latency line should use `processor.preparedSampleRate()` instead of `getSampleRate()`. The test expects "LATENCY 0 / 0.0 ms" at 12345 Hz, so the prepared rate is probably reported as zero when the rate is unsupported; I still need to check that in the processor. The new test prepares at 12345.0, plays a block, ticks, and checks the latency text, the "Unsupported sample rate: output muted" status and the two "--" readouts.

I also want to pin the repaint cost. `refreshControls` only rewrites the latency line when the pending flag or the line changes. The test ticks once, attaches a `RepaintRecorder`, and ticks again. It expects some repaint, but none touching the rectangle (12, 676, 1176, 62). Then it calls `prepare()` again and expects the next tick to repaint the full local bounds. The recorder probably installs itself as the cached component image, so the test should clear that with `setCachedComponentImage (nullptr)` before teardown.

In the fixture, the hand-built temp folder and the `deleteRecursively` in teardown become a `TemporaryFolder`. The constructor checks that the folder is a directory before building the processor.